While the link waits for serial characters, it sleeps in whole 1 ms steps. A byte or key press that arrives early in a step is only noticed when the step ends, so every wait runs late and transfers crawl, most visibly under the headless platform. The wait should wake as soon as the serial interrupt has been served, a key has come, or the window has been closed. Its time-out must still expire exactly when it does today. The headless tests should pin this behaviour down on the simulated clock.

Today `AspettaCaratteri` loops over three checks: whether `NumCarR()` has reached the count, whether `cont_timeout` has run out, and whether `TastoInAttesa()` reports a key. Between checks it calls `delay(1)`. The delay knows nothing about the UART. A byte received 0.1 ms into the step sits unread for another 0.9 ms, and that cost repeats for every byte the protocol waits on. The waiting is right; it is just blind to the one event that matters.

The code already suggests two shortcuts, and neither fits. I could shorten the delay, but then `cont_timeout` would count smaller steps and the time-out would change. I could use `cpu_idle()`, which wakes at any due device event within about a millisecond. But any device event is not the same as an event this wait cares about, and it gives no fixed end point. I want a `pause_until(until_us)` that takes an absolute end. It returns non-zero when something ended it early: the serial interrupt was served, a key came, or the window closed. The caller checks its conditions again and pauses on to the same `until_us`. A new helper, `PausaAttesa`, wraps this so that each pass still adds up to a whole millisecond. That keeps the time-out count exact.

Several edge cases shape the implementation. An interrupt served outside a pause, for example during a plain `delay`, must not be lost. The next pause should return at once, so the headless clock has to remember that an interrupt was served since it last returned. A key that is already waiting must not end the pause again; otherwise the wait would spin. An end time already in the past returns 0 immediately without moving the clock. Device events that raise no interrupt still run on time but do not end the pause.

The tests need an `Interrupter` device that disables interrupts, calls `call_vector(VECTOR_PORT1)` and re-enables them, with a handler that counts calls. That needs `platform/irq.h` and probably `platform/uart.h` for the vector constant. The tests should check these cases. Two interrupts due at 1300 end two pauses at 1300, one each. A pause with nothing pending lasts to its end. A device interrupt at 6000 and a key queued with `headless::key('k', 7)` each end a pause, the key at 7000. After that, the already-waiting key no longer ends one. An interrupt served inside `delay(1)` makes the next pause return 1 without advancing the clock. A second test should show that a plain `Recorder` event runs without ending the pause, and that a past end returns at once.